A picture chosen for the board or the background is decoded at its full size and kept that way, even though it is only ever shown stretched over its area. A very large or deliberately costly file can therefore use far more memory and CPU time than showing it needs. The wanted outcome is that a picture is decoded straight to the device pixels its area covers, looking exactly as it does today when stretched pixel for pixel. The start-up and menu picture tests should then expect that stretched picture, not the raw file.

Right now the picture-command and start-up picture tests compare `Board(main)->picture()` directly with `boardPicture(1)` or with `ui::boardGridPicture()`. That only holds while an area stores the picture at the size it was decoded. Once loading decodes for the area, and a picture is turned into the area's own pixels while it is read, the stored image becomes the picture already stretched to the area. These three equality checks would then fail even though nothing visible has changed.

I will add a small test helper, `asShown`. It takes the area and the reference picture and scales the picture to `area->size() * area->devicePixelRatioF()`, using `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. The point is to describe what the area holds, pixel for pixel, without copying the decoder's own arithmetic into this file. Fast transformation is the right reference because the decoder test elsewhere checks that decoding for an area matches exactly what Qt picks when it scales that way, both when shrinking and when growing. Including the device pixel ratio matters: on a high-density screen the area covers more device pixels than its logical size, and a reference built from logical size alone would differ. The background check only samples `pixel(5, 5)` against a nearby colour, so it stays as it is. The comparison against `builtIn` also stays, though whether `builtIn` should be stretched too still needs a look.

The checks to update are three. One is the board after two "ImgLoad" triggers. One is the board restored at the next start from a path outside Windows-1251. The last is the start-up case where a failing background picture stops the sequence, and the board still shows the grid picture, now stretched to the area.